A journal of unsaved changes has to learn which records were edited since it last looked. Today a record's fields can be set or cleared without the book ever knowing, so the journal would have to read the whole book to find edits. That is too slow for large books.

Right now SetField and ClearFields only write into the record's own buffers. The owning CVABook never hears about it. The book is getting a change log that records additions, removals and reorders, but a field edit goes straight through the record. Each record therefore needs a pointer back to its book, set in AddRecord. Before touching any text, the record tells the book it is about to change. I route both mutators through one private _NoteChange, which calls the book's _RecordChanging only when fBook is non-null. A record made outside a book, such as a scratch copy, has no book, and must keep working.

I could have the callers notify the book, but there are too many edit paths to cover that way. Notifying from inside the record catches every one of them. The book does the deduplication per round through fLogged, so the cost of notifying on every edit stays small. A test should check three things. A record edited twice in one round shows up once in changed. A record removed after an edit does not show up. Edits made while logging is off leave no entry.